The scanner packs each word it reads into one 64-bit number and then asks `keyword_lookup_packed` whether that word is a keyword. That question is asked for every word of every line, but the lookup sits out of line in the keyword table's source file, so every word costs a function call the compiler cannot remove. I want the packed lookup inlinable at the scanner's call site. It must still give exactly the same answers: the same code for every keyword, and nothing for any other name, including empty names, names over eight characters and names containing a NUL.

Today the open-addressing index lives in an anonymous namespace. It has 256 slots, each holding a packed keyword, its length and a row byte, and a row of `empty_slot` (0xFF) marks a free slot. `keyword_lookup_packed` hashes with `slot_of`, probes until it reaches a free slot, and on a match reads `KeywordTable[entry.row].code`. The function is only declared in the header, so a scanner in another translation unit can only call it. The hash and the index are cheap. The call is the overhead, along with the second load through the table row.

To make the lookup inline, its definition has to move into the header, and so does everything it touches: the entry struct, the slot count, the hash (now `keyword_slot`, constexpr) and the index itself. I don't want `KeywordTable` in the header as well, so each entry stores the keyword's `code` directly instead of a row. That also removes the indirection. The index stays defined once in this file and is only declared `extern const` in the header. I define it `constinit` so that it is certainly filled at compile time. An inline lookup could otherwise run from some other file's static initialisation before a dynamically initialised array was ready. Another option is an `inline constexpr` index in the header, but that would drag the whole keyword table in after it. Link-time optimisation would also work, but it is a build setting and not something the code can promise.

Without a row byte, the free-slot marker becomes `length == 0`. That is sound because `every_keyword_fits` still rejects any keyword whose text is empty or longer than `longest_keyword`. The 254-keyword cap that came from the 0xFF marker goes away. The assertion now only needs the table to have fewer entries than `keyword_index_slots`, which leaves at least one free slot so that every probe ends. The assertion message has to change to match. The builder now loops over keywords instead of rows, and it probes on `length != 0`.

On edge cases: an empty query packs to zero with length zero. It either lands on a free slot straight away or meets only entries of length one or more, so it never matches. A name containing a NUL packs the same as a shorter name, but the length comparison still tells them apart. `keyword_lookup` still rejects anything longer than eight characters before packing. The header now uses `std::array`, so it probably needs that include, and scanner call sites should still compile unchanged, which needs a check.

A test should run every entry of `KeywordTable` through both `keyword_lookup` and `keyword_lookup_packed` (with `packed_of`-style packing) and expect its code back. It should also expect nothing for the empty name, for nine-character names, for proper prefixes of keywords, and for a keyword followed by an embedded NUL.